The dive form's SAC rate box accepts a decimal point even when pressure is in psi, although the log keeps SAC as whole psi a minute in one byte. In psi it should take whole numbers only, while bar still takes decimals.

Today the SAC rate box gets its input rule from the fixed kNumberBoxes table, which gives it DecimalMark::Point whatever the pressure unit is. A psi user can type 0.7, but the stored value is a whole psi figure, so the point means nothing in psi. In bar it does matter, because a whole bar is a coarse step. So the rule has to follow gv.UnitPressure. I'll take SacRate out of the table and set its rule in ShowFields, where the unit lists are already filled in. It will be DecimalMark::None when gv.UnitPressure is 1 and DecimalMark::Point when it is not. Negative values stay refused.

ShowFields runs again each time a dive is shown, so the helper that builds the rule should reuse the box's own validator rather than pile up new ones. In this file's typed-input table, the SAC row types "0.7a". With the dive probably in psi, both the point and the letter should now be refused, leaving "07". I'll rename the case to match that. The bar cases and the range messages are covered by the save tests.